The history dialog's interface to the rest of the program is loose. The host contract does not say what the new document's tab is called or whether the dialog is still showing when a file opens. The dialog also exposes its internal list view to outside code. The interface should be narrow and clearly documented.

Today the comment on HistoryHost says only that opening makes a new document window by the frame's usual steps, loads the file, and returns false on failure. An implementer cannot tell from it that the tab should carry the bare file name without its folder, or that the dialog is already hidden when the call arrives. I will state both in the comment so hosts do not have to guess. THistoryForm also has a public listBox() accessor that hands out ListBox1. That lets callers reach into the dialog instead of going through its click handlers. I will drop it, and I still need to check every caller and move them to the public handlers. The QPointer include also goes. Before removing it I need to confirm that no file relies on it arriving through this header.

In buildControls I will remove setMouseTracking(false) and the explicit Qt::ElideMiddle. Mouse tracking is off by default for Qt widgets, so that call does nothing. Without the elide setting, the list falls back to the view's default elide mode. That changes how long entries are shortened, so I will look at a long path once to make sure it still reads well.

Tests should check three things:
- the host is called only after the dialog is hidden;
- the tab is named after the file without its folder;
- a failed open still reports false.